The duplicate-key check in the JSON parsing test reads `root["a"][1]` even when the parse fails. `root` may still hold an earlier array or some other non-object value, so the test could throw or abort instead of simply failing. A failed parse should produce a clean test failure.

Right now the test parses " {\"a\":[1,2],\"a\":[3,4]} \n" in one expectation and checks `root["a"][1].asInt()` in a separate one. If the parse returns false, `root` may be left as whatever the previous call produced. The call just before is the successful 60-bracket array. Indexing an array by name, or calling `asInt` on a value that isn't numeric, probably throws or asserts. That would abort a test whose whole point is that nothing throws.

I'll merge the two into a single `EXPECT_TRUE` joined with `&&`. The lookup then runs only after a successful parse. I'll compare with `== 4` instead of going through `asInt()`, so a value of the wrong type just compares unequal instead of throwing. The "last equal name wins" meaning stays in the trailing comment. The following `"5"` root check is unchanged apart from realigning its comment.